Moving keypad focus inside a group goes wrong when an event handler deletes or removes group members while the move is under way. If the DEFOCUSED handler of the current member deletes the member that is about to receive focus, the group ends up focusing an object that no longer belongs to it, or that has been freed. Both stepping through the group and focusing a chosen object are affected. Focus should land on a member that is still valid. If the intended target is gone, the old member should keep focus, or no member should be focused, instead of a dangling one.

Today `focus_walk` returns early if the group is frozen or empty. Otherwise it works out the next focusable member from the current `obj_focus`, walking forward or backward and wrapping. Only after that does it send DEFOCUSED to the old member and invalidate it. Then it writes the member it chose into `group->obj_focus` and sends FOCUSED. `qox_group_focus_obj` works the same way: it sends DEFOCUSED to the current member, invalidates it, and assigns the requested object. The DEFOCUSED handler is user code, so it can delete or remove exactly the member that was chosen beforehand. Nothing checks for that, so `obj_focus` can end up pointing at something outside the group's array.

My fix is to check membership again after the handler has run. To make the walk reusable, I am moving it into a helper, `pick`, that takes a group, a starting member and a direction, and returns the member reached or null. `focus_walk` calls it once as before. After DEFOCUSED, if `index_of` no longer finds the chosen member, I call `pick` again from the old member. A deleted member has probably already left the array, so `index_of` sees that. If the new walk finds nothing, focus goes back to the old member, but only if that member is still in the group. If even that fails, I clear `obj_focus` and return true, because the focus did change. I prefer walking again over giving up, because the user asked to move on and another member is usually still there.

A few edge cases need care. If the handler also removed the old member, `index_of(old)` is -1. `pick` then starts from -1, which is the same path the walk takes when nothing was focused, so it scans from one end. In `qox_group_focus_obj`, there is no other choice to fall back on when the requested object is gone. So the old member keeps focus: if it is still the group's `obj_focus`, I send it FOCUSED again and invalidate it, because it has just been told it lost focus. Then I return without calling `focus_cb`. I also keep `old` in a local, because the handler may rewrite `obj_focus` itself.

The tests should pin down these cases. First, a DEFOCUSED handler that deletes the next member: the walk should land on the member after it. Second, one that deletes the only other member: the old member should get focus back. Third, one that removes every member: focus should be null. Fourth, `qox_group_focus_obj` whose target is deleted during DEFOCUSED: the old member should keep focus and receive FOCUSED again. This belongs to the same effort as making device reads, reparenting and screen loads survive handlers that delete things.